Process lookup for TCP flows cannot be exercised end to end today. The inode-to-pid map has a fixed bound that tests cannot reach without opening tens of thousands of sockets. The map is also only rebuilt when a caller explicitly resets it, so a per-flow lookup either rescans /proc every time or uses stale data. The sock_diag lookups also need to be offered as a set the flow code can plug in. The goal is real loopback connections resolving to their owning process, with /proc scanned at most once a second and with a bound that tests can shrink.

Today build_inode_pid_mapping fills inode_pid_global_map until total_used equals INODE_PID_MAP_MAX. At that point it logs "exceeded" and stops. get_pid_from_inode_pid_mapping only searches whatever the map holds, and it is up to callers to call init_inode_pid_mapping to empty it. I want a lookup that ties freshness to the monotonic second. If the second differs from the one recorded at the last emptying, or none is recorded yet, I empty the map first and record the second. Then I delegate to the existing lookup, which probably rebuilds lazily when the map is empty. That needs to be confirmed. A separate "known" flag keeps second 0 from looking like an earlier build. This is single-threaded state, and I note that in the header.

For the bound, I add a runtime limit that starts at INODE_PID_MAP_MAX. It can only be lowered, because the storage array is sized by the constant. So set_inode_pid_map_limit clamps with min, and raising it above the constant is silently capped. The pr_err message reports the current limit, not the constant.

I also expose a const socket_lookup_hooks holding get_info_for_flow and get_pid_from_inode_uid. The flow code can install it through set_socket_lookup_hooks instead of calling sock_diag directly. That lets tests substitute a fake parent answer. The shared loopback connection helper moves out of the sock_diag test so export tests can reuse it.

Tests should pin down several things. A real client socket's flow resolves to the test's own pid. Lookups within one second reuse the map, and a new second rebuilds it. A tiny limit leaves sockets beyond it without a pid.